Today any change to any variable table invalidates every cached variable lookup in decoded expressions. That includes a callee's locals being pushed or emptied. After a call returns, the caller's cached entries are thrown away and looked up again at about seventy instructions each. Cached entries should only go stale when their own table changes, or when the live state is replaced.

At present there is a single var_clock. Every insert, removal, emptying or rebuild of any table bumps it, and so does game_state_replaced. ProgramVar::cached compares its stored clock against that one global value. So a churn of locals at one frame level invalidates globals and other frames too, and VarSet checks set.clock against the same counter. I want each table to carry its own clock, while var_clock stays as the source of fresh stamps. Drawing every stamp from one increasing counter means no two tables ever share a value. A cached entry that switches tables, say at a different level, then cannot match by accident.

Replacing the state has to restamp every clock, global and each local frame. That is why game_state_replaced moves out of line into the source file. The persistent table's clock probably lives only beside its index. Callers need a way to get the clock pointer for a name and level, and VarSet has to track the global clock and its level's local clock. A test should show two things. A callee's locals changing leaves the caller's cached entries valid. Any table change or state replacement still forces a fresh lookup.